If I start a calibration upload from a file and then trigger "save calibration to flash" while the upload is still waiting for its automatic backup, the save jumps into the running operation. The upload can then never finish and the window stays busy for good. A save requested during any calibration operation should be refused with a clear message, and the upload should continue undisturbed.

Today saveCalibrationToFlash only checks that the serial port is open before it starts its store. An upload from file first reads back a backup and polls for the device's response. A store started during that wait takes over the upload's transmit poll, so the upload never reaches its read-back and calibFlowState never returns to NoFlow. The fix is a guard at the top of saveCalibrationToFlash: if calibFlowState is anything but NoFlow, it emits calibrationSaveFinished(false, "A calibration operation is already in progress.") and returns. It goes before the port check, so the busy reason wins over "not connected". Refusing is simpler than queueing the store or cancelling the upload, and it leaves the running flow alone.

In the existing test where the backup read gets no response, I call saveCalibrationToFlash right after uploadCalibrationFromFile. The test should pin down that the save is refused at once with exactly that text and that no 42…A5 store frame reaches the emulator. The upload must still end with its backup-failure message and three read frames, and the emulator's calibration must stay at the default table.